The prayer and fasting screens have no way to show a printable record (a "devir" schedule) of the figures they have worked out. Users want a second button beside "Ana Menü", styled like it, that opens the record. The screen should refuse when its figures are not current, which needs to know whether the calculation that produced them finished without error.

Today the base screen has a helper, addReturnButton, that builds the "Command39" button. It fixes the name, the text "Ana Menü", a bold 12-point sans-serif font and returnButtonColour, then connects it to Command39_Click. The new record button on Form6 and Form7 should look the same but carry its own name, DevirCizelgesi, its own text and its own click handler. Copying the style into each screen would let the two drift apart. So I am pulling the styling into a separate helper that takes a name, text, position and tab. addReturnButton then calls that helper and still makes the connection. The keyboard test's tab order has to list DevirCizelgesi right after Command39 on both screens.

calculate() currently returns void. When a handler throws a CalculationError, it clears the result boxes that were not written, shows a report unless recovery is armed, and the caller learns nothing. The record feature needs to act only when the steps ran to their end, for example opening the record only after a fresh computation succeeds. Returning a bool keeps every existing caller working, since a discarded return value is harmless. It returns true after the steps complete and false from the catch path, whether or not a report was shown. Tests should cover the refused cases, such as no figures yet, a changed price, or rounds counted from an earlier gold figure. They should also check the record's contents and its PDF output.